The main window does not show the GPS toolbar's controls, and the GPS module window cannot be opened from it. The GPS bar should be filled with its status controls and the module command. The GPS module entry should also be reachable from the main toolbar until a proper menu exists. Other code should be able to reach the GPS commands through the main window.

Right now TfrmMain creates tlbGPS_ as an empty bar through makeBar, and nothing owns the GPS status controls or the module window. TGpsCommands already builds its bar, a power button and latitude/longitude labels, and it exposes extensionActions(), which returns the GPS module action. So the main window only needs to construct it. I'll build it right after tlbGPS_ exists, passing the window, the bar, the globals and a lambda that returns map_. I use a lambda rather than the pointer because map_ is probably not set yet at that point in the constructor, so the map has to be fetched lazily. The header gets a forward declaration, a gps_ member that defaults to null, and a gps() accessor, matching the pattern already used for banners_.

The module action has no menu to live in yet. For now I'll add extensionActions() to tlbMain_ in addOnlineCommands, next to the update action, with a note that it stands in for btnGPSModule until the menu exists. Order matters: gps_ must be built before addOnlineCommands runs, which the constructor placement probably ensures, but I should check. I'm also moving window() out of line in TGpsCommands. A test should check that the GPS bar holds the power button and the labels, that gps() is non-null after construction, and that tlbMain_ contains the module action.